The XM playback facade plays every song the way the intro needs, with only a few effects and no envelopes. Modules from elsewhere therefore sound wrong. By default it should play songs as FastTracker 2 does. The intro must still be able to ask for its own rules before loading.

Right now SoundXM holds a device pointer, the Song pointer and fileMode. It has no say in how a song is played. The player now takes a Rules value when a song is loaded: loadModuleImage accepts it with kIntro as the default, and createSong takes it too. So the facade has to carry a choice and pass it on wherever it creates the song. I am giving the class a rules member that defaults to Rules::kFT2, plus setRules to change it. I am not adding a constructor argument, because that would disturb the existing device-defaulting constructor. The choice only matters before loading, since the rules are fixed when the song is created. The header comment needs to say that.

The intro's startup path has to call setRules(Rules::kIntro) before init or load. That call site, and the load code in the .cpp that calls createSong, still need a look. A test should pin down that a fresh SoundXM reports kFT2, that setRules before loading carries through to the created Song's rules, and that the intro path still gets kIntro.